The simulated bench can only misbehave by going silent or dropping the whole bus. It cannot show the trouble a real CAN bus reports: bursts of error frames that push the transmit error counter through warning and passive, a controller going bus-off, or receive overflows. It also cannot load the bus with heavy traffic from another node. The tool under test needs to be checked against all of these, both from tests and from the command line (repeatable `--error-burst`, `--bus-off`, `--lost-frames` and `--flood` options). The bench should also report how many such frames it has sent.

Today the Bench header offers modules, a tick timer, `dropBus` and `restoreBus`, and counters for frames received, sent and lost. Nothing writes error frames, and nothing adds a node whose only job is raw traffic. I want three injections on Bench (error burst, bus-off, lost frames) and a way to add flood nodes. I want counters for both kinds of frame so tests can assert on what reached the bus.

Each injection is timed relative to now on the bench clock. I don't want a QTimer for every frame, because a burst can be thousands of frames and `kMaxFaultCount` is 10000. So I keep one list of (bench time, frame) pairs sorted by time and have `tick` send whatever is due. When I insert, I use upper_bound so that frames due at the same time keep their order. The transmit-error-counter climb only makes sense in that order. The frames themselves come from a shared BusFaults header. It owns building the error frames and the timed report sequences, so Bench only schedules and sends. Flood nodes sit in their own list of FloodModule pointers next to the SimModules. They follow the bus bit rate, but only for a valid index, since a flood should never be cut off from the bus.

There are several edge cases. Before the bench starts, the delays have to count from the start, so the scheduling base is zero when the bench is not running. Stopping the bench clears pending error frames, so a restart doesn't fire stale ones. Qt treats a frame with the error state indicator as CAN FD, so the device needs CanFdKey turned on or it refuses these frames. On the receive side, frames carrying that indicator from another bench must be skipped so modules never take them as commands. The frame counter counts only successful transmits. `addFlood` returns null for an identifier or rate out of range.

Tests should pin down several things. Frames due at the same time go out in insertion order. An injection made before start is timed from the start. `stop` discards pending frames. `errorFramesSent` matches the count of successful transmits. A received error frame never reaches a module. A flood follows a valid bit-rate change. Out-of-range flood arguments give null. The main program's option parsing also needs to change, and the BenchBuilder parsers for COUNT@SECONDS and ID:RATE need their bounds checked.